The hash index has two builders, and each sizes its slot table with its own copy of the same loop: at least 16 slots, a power of two, at least twice the number of positions to index. Both sampled scans, the hash scan and the record scan, also declare their own 1 KiB give-up limit for backward extensions, with the explanation on only one of them. The copies can drift apart: the sizing loops already compare in different integer types. I want one definition of each rule, with no change in the output of either scan.

Today the first `HashIndex` builder works out how many windows it will index from `n`, `kWindow` and `kStride` and returns early when there are none. It then starts `bits` at 4, raises it until `int64_t{1} << bits` reaches `entries * 2`, and sets `shift_`, `mask_` and `slots_` from the result. The second builder collects `starts` first and returns if that is empty. It runs the same loop, but compares `size_t{1} << bits` with `starts.size() * 2`. These are the same rule written twice, and the signed/unsigned difference shows they are already drifting.

I'll move the loop into one private member function that takes a `size_t` entry count and leaves an empty table of the right size, with `shift_`, `mask_` and `slots_` set. It goes next to `slot_of`, because that is where `shift_` and `mask_` are used. The first builder casts its `entries` to `size_t`. That cast is fine because the early return has already removed zero, and `entries` cannot be negative. The second builder passes `starts.size()` as it does now. Both early returns stay where they are, so the helper is never called with zero entries. Even if it were, `bits` would stay at 4 and give 16 slots, the same as before. For every real count the helper gives the same number of slots as the old loops, so hashing, slot positions and batched prefetch do not change.

The same goes for `kGiveUp`. `hash_scan_chunk` declares it as 1024 with a comment explaining why backward extensions may stop after losing that much score. `record_scan_chunk` declares it again with no comment. I'll make it a single namespace-scope `constexpr` placed just after `HashIndex` and before both scans, and move the comment to it, rewording it to say it covers the sampled scans. I'll also add a short comment on the sizing function. I could instead leave the constant in `hash_scan_chunk` and point to it from the record scan, but a name defined inside one function cannot be seen from the other, so a shared definition is the simpler fix. `W` stays local in both scans as a name for `HashIndex::kWindow`, and `kLookAheadBelow` and the other local constants stay local, because each is used by only one scan.

I still need to check whether anything else in this translation unit already uses the name `kGiveUp` at namespace scope, or shadows it, since it becomes visible to all code after the class. Its value stays 1024, so the backward-extension limit is the same in both scans.

Nothing here should change behavior, so the tests should show that the output is identical, not test anything new. Diffs built through both index builders should be byte-for-byte the same as before on the existing fixtures. It would also help to have a check on table sizes at the edges: a count just below, at and above a power of two, and a count of one, which should still give 16 slots. That way the unified `size_t` loop is pinned against the old `int64_t` one.